Pot odds work out a running sum of the form "expected plus amount times callers" by hand in long double, then round it back through a local helper that guesses which sums already fit a money value. The money type has no way to add a multiple of an amount with a single rounding, so callers copy that rounding logic. Money should offer this directly, matching the extended-precision result stored, and its tests should cover it.

PotOdds in the board-reading code keeps cost and expected as long doubles and passes each step through AsStored. AsStored checks the bits of a double against a 40-bit significand and an exponent window, and otherwise falls back to Money(x).ext(). That is a second copy of the money type's rounding rules, and it can drift from them. Money already rounds a sum once through sum(v_, ...), so I want a member that returns this plus m times k, computed as sum(v_, m.v_ * k). Because k is a count with |k| below 8192, the product of the stored value and k is exact, and the only rounding is the one the sum applies. PotOdds can then keep Money values throughout: use += for cost, call plusTimes for expected, divide with Money to get the ratio, and drop AsStored along with its cstring include. The callers count is capped at 3 before it is used, but it can also become NumInHand - 1, and both are small.

The tests in the money test file should pin this down in both existing loops. In the whole-cent loop, at(a).plusTimes(at(b), k) has to match at(a + b * k) byte for byte. In the loop over odd values (range extremes, a third of a cent), it has to equal Money(a.ext() + b.ext() * k). I derive k from the loop index so it runs from -9 to 9, which covers zero and negative multiples.